Archives made by zipping a whole folder with bsdtar, or with Windows' own tar.exe (for example "bsdtar -cf game.zip -C dir ."), fail to install. These tools list the folder itself as "./" and put every other entry below "./". Unpacking refuses such an archive over that first entry. The launcher also cannot tell that an archive like this brings the game, because "./game.exe" does not match "game.exe". Such archives should unpack as if the leading "./" were not there. A "." entry that holds data, or one that climbs out with "./../", must still be refused.

Today extractArchive checks each listed name with FileNameRules::isSafeEntryName and then uses that same name to build the target path. "./" names no file, and the header will record that it is not a safe entry name, so an archive whose first entry is "./" is refused before anything is written. archiveHasEntry calls unzLocateFile with the exact name, compared without case, so "./game.exe" never matches "game.exe". listFiles already passes its names through QDir::cleanPath, so it mostly copes. It does insert a bare "." as if it were a file, though, because only names ending in '/' are skipped there.

The cause is that one file can be spelled several ways and nothing reduces the spellings to one. Accepting "./" as a special case would not be enough on its own. "./a" and "a" would still reach the writer as different names, and a later "./sub/b.txt" could not replace an earlier "sub/b.txt" the way a name listed twice already does. So I want a single spelling per entry. I will keep the rule check on the name as listed, so that "./../x" is still refused, and only afterwards drop the "." segments and doubled separators, keeping a trailing '/' for folders. The reserved-name check and the target path then use that reduced name, while log lines and refusal reasons keep quoting the name as listed, so the user sees what the archive really contains. I prefer this to trusting QDir::cleanPath for extraction, because cleanPath folds ".." as well, and that would hide names the rules are meant to refuse.

The folder itself is a separate case. "./" or "." with no data becomes the target directory, which already exists, so it is treated as a folder entry with an empty name. A "." entry with data is not a folder, so it must fall through to the normal check and be refused. archiveHasEntry has to walk the entries instead of looking one up: it skips any name the rules refuse and compares the reduced name without case. listFiles has to skip a bare ".".

For edge cases, "." and "./" with data must not count as the folder itself, and the order of two spellings of the same file decides which one wins. I also need to check that names made only of dots and slashes do not reduce to something that slips past the reserved-name check. The check runs on the reduced name, so that case should be covered.

The tests should unpack a hand-built zip containing "./", ".", "./game.exe", "./sub/", "sub/b.txt" and then "./sub/b.txt". The resulting tree must be exactly game.exe, sub/ and sub/b.txt, the later b.txt must win, and an older game.exe in the target must be replaced. A second row should pack a real folder with bsdtar and skip itself when bsdtar is not installed. Both rows should confirm that archiveHasEntry finds "GAME.exe". The escaping-name rows should gain "." and "./../x".